Desktop notifications can stall the host when the session bus disappears while a notification or capability query is still pending. When such a call finishes without a real reply, the finish handler can end up waiting on an answer that will never arrive, instead of just logging that nothing was shown. The handlers should return at once in that case. Normal replies should still record the notification id and detect body-markup support, so shutdown and bus loss never hang.

Right now both finish handlers in DesktopNotifications wrap the watcher in a typed QDBusPendingReply. In askCapabilities it checks isError() and then calls value() to look for "body-markup". In send it checks isError(), logs reply.error().message(), and otherwise stores value() as the key in shown_ for the file path. The typed reply extracts its value through the pending-call machinery, which probably waits for completion. If the call never actually left, for example because the bus went away meanwhile, that wait has nothing to end it.

I'd rather not add special cases around the typed reply. Instead I'll read the QDBusMessage from w->reply(), which only hands back whatever message the call ended with. I treat anything that isn't QDBusMessage::ReplyMessage, or that carries no arguments, as a failure. For send, that means logging errorMessage() and returning; for an invalid, never-sent message that text may well be empty, which is acceptable. On success I take arguments().first(), reading it with toUInt() for the id and toStringList() for the capabilities. A reply with the wrong argument type then quietly gives 0 or an empty list instead of blocking. With no typed reply left, the QDBusPendingReply include can go.

A comment should explain why the handlers use the raw message, so nobody switches back to the typed reply. A test should cover three cases. A pending call whose connection drops must finish promptly and leave shown_ untouched. A normal reply must map the returned id to the path. A capabilities reply containing "body-markup" must set bodyMarkup_, and an error reply must leave it unchanged.